The window test suite is bloated and overlaps with other suites. It runs its own hand-written HTTP server for the update check, although the update-check tests already have a fuller one. It also checks the month label, Try Again, and the F1 manual, which other suites cover or should cover. It repeats write-the-diary-then-launch boilerplate in several places. The window tests should keep to what only the real window can show: start-up, typing, the warning bar and menu commands. Each behaviour should be pinned in one place, so a failure points at one owner and a fix does not need two test edits.

Today updateNoticeAndHelp builds a QTcpServer inline. It counts requests in a captured int and writes a fixed response with a fixed body. The update-check suite has its own DocumentServer class in an anonymous namespace, and that class can also answer with a status or a redirect, or stay silent. These are two servers doing the same job. I want one shared server in a common test header that both suites include. The window test then only needs to create it with the version document, point PENWICK_UPDATE_URL at its base(), and read its requests count. The existing class has only a default constructor, so the shared one needs a constructor that takes the body. The update-check suite, which I'm turning into a broader help suite, then includes the same header. base() points at a sub-path rather than the root, and that is fine because the server answers every path the same way unless a redirect is set.

The end of failedChangesWaitPerDayUntilStored also exercises the Try Again button after a second failed write. That is a nothing-lost concern, and the nothing-lost suite is the place to cover it. I'll drop it here and point the comment there, so the test only states that waiting changes are stored by themselves once space is back. In the same spirit, the F1 manual check (actionHelp opening manualView and the text starting with "Penwick Help") belongs with the help suite, which will test the manual's styling in English and each translation. The monthLabel comparison at start-up also goes. I'll keep the other start-up checks, but I still need to confirm the month label is pinned somewhere else so nothing slips through.

Several tests do writeDiary followed by launch, some with odd doubled parentheses. I'll use a fixture helper, launchOn, that takes the diary list. The nothing-lost suite gets the same treatment, so the helper has to live in the shared window fixture. It must fail the test if the diary can't be written, the way QVERIFY(writeDiary(...)) did. Otherwise a setup failure would show up later as a confusing mismatch in entriesOnDisk.

In reminderControlsFollowTheAgentFile, the chained temporary inside QVERIFY is hard to read. I'll give the Reminder a name, before, and verify its switchOn separately. The behaviour is the same: the agent file exists, set for 7:45, before the window is launched.

With the inline server, the QTextBrowser lookup and the Preferences use gone, I can trim includes: QTcpServer, QTcpSocket, QTextBrowser, QLabel, QTimer, QAction and platform/Preferences.h. action() returns a QAction pointer, so I need to check that the fixture header already brings that in. If not, the remaining trigger() and isChecked() calls won't compile. prefsPath() also has to stay reachable without the Preferences include.

What the tests should still pin down: with "NU" set no request reaches the server in the wait window, and the menu toggle writes "NU" back. Without "NU" the update notice dialog appears after exactly one request. The per-day waiting of failed writes still clears the warning once every change is stored. The moved checks should then pass in their new homes, so that coverage stays the same overall.